Asking the session to log off, power off or restart blocks the window until the service answers, so the program freezes meanwhile. The request should go out without waiting, the window should keep responding, and a refusal should still be reported with its reason.

Today SessionControl::requestExit returns a Result synchronously. SleepRun::requestExit waits on it and only then either reports the refusal or unloads and ends, so the event loop stalls for the whole D-Bus round trip. I am turning requestExit into a call that takes a Completion, like check already does. In this helper header there is callAsync and callAsyncForError, but neither hands back the whole reply. The logind implementation probably needs the complete QDBusMessage, or the error in it, to fill in accepted and error. So I am adding a sibling, callAsyncForReply. It wraps asyncCall in a QDBusPendingCallWatcher parented to the context, deletes the watcher later, and passes reply() on, which is an error message when the call fails or times out.

Because the watcher and the connection belong to the context, the callback never runs after that object is gone. SleepRun still guards itself with a QPointer and captures ActionIndex by value, since state may change before the answer comes. The fake and the interface change with it. The logind test has to wait for the answer with QTRY_VERIFY, and it should still check that the endings were logged before logind answered, and both the accepted and refused results.